When the results are exported, the whole pretty-printed ResultsDetails.xml text is built in memory before anything is written to disk. For large test campaigns this uses a lot of memory. The details text should be written out progressively as it is produced. The all-or-nothing replacement of the details and summary pair must stay, as must the rough dump left on failure.

Today pretty_print_element appends the whole document, starting with the XML declaration, to one std::string. In the driver, generate_xml produces details_text and summary_text fully before it opens any ReplacementFile. So the largest document sits whole in memory. I want the printer to accept an optional callback that takes the text so far and clears it. The Printer calls it in element's child loop, after each child and its tail, once out_ reaches a 4 MiB threshold. Placing it there keeps each flush at a clean boundary between children, and most of the bulk of a big tree passes through that point. It also avoids a size check on every append. The default empty callback leaves the summary path and other callers unchanged.

The hard case is a false return. The printer returns false when the document would not re-parse. By then the chunks already flushed are void. The driver has to drop that temporary file and fall back to the library round trip into a fresh one. Errors raised while writing must still leave the rough dump, so the driver needs a writing flag. The check for whether the pre-print checks at the end still see only unflushed text needs a look, as does the start offset. Tests should cover a document larger than one chunk that is byte-identical to the unflushed output, and a fallback case where the final file has no stale chunks.